When a shared table's index write fails in the background, the failure can go unreported if the writer's next call only reads. This happens when held index locks are released and the write fails as the lock is handed back. A seek, a move to the top of the tag, a skip, a go-to-record or a query may then answer "not found" or the end of the table, as though the data were missing. I want the next call of any kind to fail with an error naming the index file. The failure should be reported only once, and the call after it should find every record through the tag again, with further appends and commits working normally.

An earlier test already covers the case where a write fails as the held lock goes back and the next call is itself a write. That call learns the index needs rebuilding. A call that only reads can take a different path. If a seek, GoTop, Skip, Go or Query runs against an index whose background write failed, it can quietly return the end of the table or "not found" instead of saying what went wrong. To the caller that looks like a correct answer.

The table needs a way to ask whether its indexes failed in the background and to pick up the error text. I am adding `DbfTable::IndexesFailedInBackground(std::string&)`. It returns false when there are no indexes or the table is Foreign(), and otherwise defers to the indexes' own `FailedInBackground`. The read entry points (dbe_Seek, dbe_GoTop, dbe_Skip, dbe_Go, dbe_Query) probably need to check this before moving, fail with that error, and clear the flag so it is reported once. I could make each navigation primitive detect a bad index on its own, but then a move might fail in some cases and return EOF in others. One check at the start of every call gives the same behaviour across all of them. The rebuild the write path already does has to follow the report, so the next call finds the index whole. I still need to confirm that the rebuild is triggered here and not only from writes.

The test rebuilds the album for each case. It opens it shared with the MEINS tag, appends EINS and ZWEI under the engine lock, and goes to record 1. It then installs an I/O fault hook that fails writes to any path ending in .CDX, resolving "fd:" names through /proc/self/fd, and calls ReleaseHeldIndexLocks. After removing the hook, the one call under test must return 0, and dbe_LastError must contain ALBUM.CDX. A follow-up must then succeed. The test clears the query filter, seeks ZWEI and checks it lands on record 2, seeks EINS, appends DREI, and commits. After closing, the album must hold EINS, ZWEI and DREI.

One edge case is Query. It has to report the failure rather than install a filter over a broken index, and the follow-up clears it with dbe_Query(nullptr). Foreign tables are excluded, presumably because their indexes are not this engine's to rebuild.